When a PDF or other document fails to read partway through a conversion, today's converter deletes the output file. If that output name already held a file, such as an earlier conversion, it is lost even though nothing replaces it. The lines read before the failure are also shown and spoken, then taken back by the failure message. A document whose reading fails should cost no file at all: any earlier file at the output name stays untouched, and the user hears only why the document could not be read. Documents that succeed should convert exactly as before.

Today the converter opens the input, creates the output, and then streams the document's text through convertLines. When the helper reports an error partway, such as a damaged page, a document::Failure escapes from the reader's read. Both the interactive run() and the encoding path of the job runner catch it, close the output, remove the output file and tell the failure text. Creating the output has already replaced whatever was at that name, so removing it afterwards loses the user's earlier file. By then the first page's paragraphs have also been shown and spoken, so the user hears "Uma linha." and is then told the document is damaged.

The root cause is that a document's failure can surface after the output exists. The code already has a rule that what is refused is refused before the output exists, through open() returning a Failure. The simplest consistent fix is to widen that rule to cover the whole reading of a document. Reader::open gets a choice of how to take the text. With the whole option, it runs refill() to the end into pending_ before answering, resets pendingGiven_, and returns any Failure it meets. On failure it also drops extraction_ and clears pending_, so nothing half-read remains. After that, read() never throws a document failure.

One alternative the code suggests is writing to a temporary file and renaming it over the output only on success. That needs platform support for atomic replacement, and it still speaks lines that are later withdrawn. Reading whole is acceptable because the helper bounds its text, so the whole of it fits in memory. The comment at that spot should say so.

Streaming must stay the default, because a reader that speaks as it reads should keep speaking as text comes. So the new enum defaults to streamed in both Reader::open and Input::open. Only the callers that write a file pass Extract::whole: the interactive run(), convertOpenFiles, and the encoding branch of the job runner. Once those three read whole, the catch blocks for document::Failure that close and delete the output become dead code and can go. With them go the filesystem and system_error includes in the converter source, and the comments change to match. Text files and UTF-16 files are still streamed whatever is asked, which the header should state. One effect to accept: the progress hook now fires during open(), so "Lendo a página 3 de 12" is told before any paragraph rather than between them.

Edge cases to check are a scan with no text, a failure after the first page, and a success that crosses the progress interval. In every failing case open() now returns the failure, and the user hears only the failure text, with no done message. I should still check that the encoding path's early return happens before its OutputFile is created.

The test should start each case with an "earlier" out.zul instead of removing the file. Failures must leave it byte for byte "earlier", and successes must replace it with the encoded text. The expected shown order should put the page notice first, then the paragraphs, then the done text. The damaged case should expect only the failure text, and I should assert that "Uma linha." is never shown in any case. The test name and the fixture comment should be updated to describe pages before paragraphs and a failure that costs no file.